The CBOR field tables for the five block-interface entry kinds (inputs, outputs, states, discrete states and params) are written out as five separate specializations. Each one repeats the same call to a helper that lists the shared port fields. Adding a kind, or changing the shared prefix, means touching several near-identical blocks, and the kinds that carry nothing extra still need a specialization of their own. I want one definition of how an entry's fields are laid out, with each kind stating only what it adds. The encoded form must stay exactly the same.

Today each of the five spec types gets its own `RecordFields` specialization. Each one calls `spec_fields<Spec>(...)`, which builds a tuple of the five shared port fields (name, dim, dtype, unit, description, all read through `&Spec::port` and required) and then appends whatever extra fields are passed in. `OutputSpec` adds "source", `StateSpec` adds "manifold" and `ParamSpec` adds the optional "default". `InputSpec` and `DiscreteStateSpec` add nothing, but each still needs a boilerplate specialization. The shared part is factored out, but the per-kind dispatch is not.

My plan is to split it the other way. A variable template, `kSpecMore<Spec>`, holds only the extra fields and defaults to an empty tuple. Only the three kinds that add something specialize it. A single partial specialization of `RecordFields`, constrained to the five entry types, then concatenates the shared prefix with `kSpecMore<Spec>` using `std::tuple_cat`. With this, input and discrete-state entries need no code of their own. I also considered a variadic helper taking extra fields through a trait, but the variable template with an empty default is the most direct fit. The constraint is an explicit `InterfaceEntry` concept listing the five types with `std::same_as`, so this does not catch any other `RecordFields` use. That needs `<concepts>`. I avoid a structural test such as "has a `port` member", because it could match other records by accident.

The order of the fields has to stay the same: the five port fields first, then the extra field. `tuple_cat` keeps the prefix before the suffix, so the encoded key order and the required flags match what `spec_fields` produced. The "default" comment moves along with the `ParamSpec` specialization of `kSpecMore`. I also need to check that the primary `RecordFields` template can be partially specialized with a constrained parameter. If it is declared with something other than a single type parameter, this form will not compile. Another point to check: every `field<...>` object has to be usable in a constant expression inside `tuple_cat`, which should hold because the old code already built them with `constexpr`.

Nothing else should have to change. The explicit instantiation of `RecordCborCodec<BlockInterface>` comes after the new specialization and should pick it up for each entry type. I should still look for code outside this unit that names `spec_fields`, or that relies on the full specializations being visible. Since `spec_fields` sat in this file outside the anonymous namespace, it is probably unused elsewhere, but I'll grep to be sure.

Tests should confirm that nothing changed on the wire. A round trip of a `BlockInterface` with one entry of each kind should produce the same bytes as before, with keys in the same order. An output missing "source" or a state missing "manifold" must still be rejected. A param with "default" missing, null or undefined must still decode as none.